When an application's window procedure handles WM_GETMINMAXINFO itself, window sizing goes wrong. A common pattern is to raise only the minimum tracking size and return without calling DefWindowProc. Today the other fields then stay zero, and resizes or creation sizes can get pinned to the minimum. Apps that set their values and then pass the message on also lose those values, because the defaults overwrite them.

The message should behave as on Windows. The structure arrives already filled with sensible defaults, so an app only changes what it cares about. Forwarding the message to DefWindowProc should keep the app's changes.

Today every sender of WM_GETMINMAXINFO (WindowPosChanging here, and ApplyMinMax in the window creation code) zero-initialises a MINMAXINFO and relies on DefWindowProc to fill it. The filling happens in MinMaxDefaults. It sets ptMaxSize and ptMaxPosition from the work area, grown by the frame inset. It sets ptMinTrackSize from the system metrics when the window has WS_THICKFRAME and to zero otherwise, and it sets ptMaxTrackSize from the system metrics. This only works if the app's procedure forwards the message and does nothing before that.

There are two ways it breaks. An app may fill only ptMinTrackSize and return 0. Then ptMaxTrackSize stays zero, and the clamps use max(min, max) as the upper bound, which collapses to the minimum, so the window locks to its minimum size. The other way is an app that writes its limits first and then calls DefWindowProc. MinMaxDefaults overwrites every field, so the app's limits vanish. Both come from putting the defaults in the handler instead of in the sender.

So I move the default computation to the sending side. I will write a single query helper in the wm namespace. It looks up the Window, fills the same defaults as before, sends WM_GETMINMAXINFO, and returns the result. DefWindowProc then just returns 0 for the message, because the sender has already done the work. I prefer this to patching each call site to prefill. Both senders need exactly the same defaults, and one function keeps them from drifting apart. The unknown-window case is simple: if Find fails, I return the zeroed structure without sending. Before, DefWindowProc's FindOrFail returned 0 with nothing filled, so callers see zeros either way. Without WS_THICKFRAME, ptMinTrackSize stays zero from value-initialisation, matching the old explicit zero. The frame-outside-the-work-area maths for ptMaxSize stays the same, and I'll add a comment about it.

Beyond this file, the helper needs a declaration in the wm header, and ApplyMinMax must switch to it. Any other place that sends WM_GETMINMAXINFO, such as maximize handling that might read ptMaxSize or ptMaxPosition, still needs a look. I'll grep for the message so no sender is left passing a zeroed structure. A raw SendMessage from app code will now get zeros back from DefWindowProc. That is probably acceptable, since apps normally don't send this message themselves, but it is worth checking.

Tests should pin down several cases:
- A window procedure that sets only ptMinTrackSize and does not chain. It should still be resizable above that minimum, and the maximum tracking size should come from SM_CXMAXTRACK/SM_CYMAXTRACK.
- A procedure that sets custom minimum and maximum track sizes and then calls DefWindowProc. Those values should be honoured by WindowPosChanging and by the creation-time clamp.
- A procedure that does nothing special. It should get the same results as before.
- A window without WS_THICKFRAME. It should get a zero minimum tracking size.